The fast-finger check currently reads deal books only for the environment and account that were logged in at its last check. A deal can land in another account or environment when an event switches or logs out before the check runs, and that deal then goes uncounted or is misattributed. Every account the exerciser can log in as, in every environment where it exists, needs to be tracked so that announced deals match the deals actually made.

Right now FastFingerSlowLine stores its own bookkeeping. It keeps a map from "environment|account" strings to sets of (number, commodity, lots) tuples, and the first look at an account becomes its baseline. It also tracks the last logged-in pair along with counters for deals to announce and sounds heard. newDealsOf compares one account's books against what it read last time. The check only learns which accounts matter from logins it happens to observe, so an account that is never seen logged in at check time is never read, and neither are its deals. I plan to pass the full list of accounts in through the Context, which ScreenExerciser builds with a new everyAccount() that collects accountsOf for each exchange and environment. knownAccounts() then pairs those accounts with whichever environments have them, dealsOf reads one account's books as an optional (nothing when they can't be read), and the diffing moves into a separate DealLedger class so this header no longer holds map/set/tuple state.

That beats patching the last-logged-in logic: an event can switch more than once between checks, so guessing which single account to look at can't be made reliable. Edge cases I need to handle: an account with no books in some environment, and the baseline on first read, where the existing rule is that deals present at the first look were made before anything could announce them. DealLedger probably needs to keep that rule. Tests should cover a deal made in one account followed by a switch to another before the check, a logout before the check, and the first read not counting old deals.